Plug-in icons never load. Custom buttons come up blank because every icon bitmap is treated as missing. The curve frame's disabled view is left unpainted, and the sub-object editor window has no small icon. The module's own bitmap and icon resources should be used instead, so these controls look right.

Right now LoadIconBitmap ignores its id and always returns nullptr. That is left over from when the resource format had no bitmaps, so every button icon takes the missing-bitmap path. The same stub appears in LoadDisabledCurvePicture for bitmap 112 and at the spot where the editor should get small icon 111. Now that resources carry bitmaps and icons, I can load them through LoadBitmapW and LoadIconW against ModuleInstanceHandle. For that I need module_entry.h and probably image_resource.h included in each file. Ids go in through MAKEINTRESOURCEW, which takes a WORD. An int outside 0 to 0xFFFF would be truncated silently and could load the wrong resource, so I reject those ids with nullptr. That keeps the existing missing-bitmap behaviour.

Per the comment I'm writing, the editor icon is loaded shared, so the window never frees it and the module keeps one copy. For tests, I want to check that bitmap 117 yields a 16×15 image list. It should draw the text colour on the arrow's pixels and leave the rest untouched. The editor's small icon should be 16×16, with transparency at the corner and an opaque pixel inside. The missing-bitmap test should still pass.